In the LSI console's query strip, pressing Return or Enter in the query or answer combo box sometimes does nothing. This happens when the combo box itself has focus, because keys typed then never reach the handling that runs the query. Users expect Return to run the query whatever part of the strip holds focus. The test helper that types a query should send its keys to the combo box, as a real focused box receives them, so the test covers the path users actually hit.

Right now the page installs its event filter on the line edits of CmbBx_LSIQuery and CmbBx_LSIAnswer, not on the combo boxes themselves. The KeyPress branch in eventFilter checks only whether the watched object is one of those two line edits. When the QComboBox itself holds focus, the key event arrives at the combo box first. The combo box passes it on to its line edit internally, and the filter on the line edit never sees it. So Return reaches neither RunQueryBox nor the rest of that key branch. The existing test sent keys straight to the line edit, which hid the problem.

The fix is to install the filter on each combo box as well as on its line edit, and to widen the KeyPress condition to match either one. I'll put that match in a small const helper, IsQueryStripBox, declared privately in the header. It loops over both boxes and checks the object against the box or its line edit. That keeps the condition readable and removes the duplicated comparisons. The existing CmbBx_LSIQuery null check stays in front of the helper, so it still never runs before Build has created the boxes. Filtering only on the combo box would be a smaller change. I'm keeping the line-edit filter too, so keys sent directly to the edit keep working. Whether a single key press can now reach the filter twice, once at the box and once at the edit, still needs a look.

In the test, TypeQuery should clear the line edit and then send keyClicks and the Return keyClick to the combo box itself. That pins down that Return on a focused combo box runs the query.